Invoice SQL across the ledger code still builds table names by pasting a ledger prefix in front of a bare word, such as "InvoiceLines", "InvoicePayments" or "Invoices". The freight lines for each ledger, and the combined view of stored and freight lines, are built this way. The same spelling is repeated in every query, so one typo breaks a ledger's query and nothing catches it until it runs. The invoice tables of a ledger should be named in one place and referred to by kind, and every query should resolve them the same way.

Today `FreightLines` takes `InvoiceLedger::Prefix(ledger)` into a local and splices it twice as `%1InvoicePayments` and `%1Invoices`, with `Role(ledger)` as `%2`. `Lines` and `LineSources` do the same with `Prefix(ledger)` plus "InvoiceLines". The freight SQL itself is fine. The totals and StillDue are rounded to the cent, and StillDue is the freight plus its tax less the `TOTAL` of payments whose `InvoiceLineNumber` is the negated invoice number. The weak spot is that the table name only exists as a concatenation at each call site. Statement building, orphan sweeping and posting all repeat the same pattern, so the spelling is spread across files.

The ledger module's `InvoiceLedger::TableName(ledger, InvoiceLedger::Table::...)` with `Invoices`, `Lines` and `Payments` gives me one resolver, and I use it here. In `FreightLines` I can no longer reuse one placeholder for two tables. So the payments table becomes `%1`, the role stays `%2`, and the invoices table becomes `%3`. I could have kept the prefix and added a suffix constant. But a typed table kind lets the compiler reject a wrong name, and it matches what posting now passes to its own `table(...)` helper.

`LineSources` must keep returning the stored lines table first and the parenthesised freight query second. Callers probably treat the two entries positionally, so that order is worth checking. `Lines` still wraps both in a `UNION ALL` with the same column list. Callers of `Lines` and `LineSources` are unaffected by this, since they see the same strings. The orphan sweep and the statement builder switch to the same resolver. Any other place still using `Prefix` with a literal suffix needs a look, and if `Prefix` ends up unused it could go later.

A test should check three things for both the Debtors and Creditors ledgers. `Lines(ledger)` and `FreightLines(ledger)` should name exactly the tables `TableName` returns. The `%1`/`%3` slots must not be swapped, with payments in the subquery and invoices in the cross join. An invoice with freight and a partial payment should report StillDue equal to the total less the payment, rounded to two places.